Closing the acquisition window in the middle of a run leaves that run's logger fetching frames. If the window is then reopened and a new run is started, a second logger starts alongside the first, and both ask the device for frames at once. Starting a run must never leave two loggers running. When a logger from an earlier run is still alive, the operator should be asked whether to stop it. "No" starts nothing. "Yes" ends the old logger before the new one starts.

At present, cmdPlayClick checks runRefusal and then either goes into the autoconnect path or calls StartAcquisitionRun. Nothing looks at loggers that are already running. A new window gets a new controller, so the controller has no record of the pid the closed window started. The launcher still knows it, though. I can ask it for running starts of the pendrel program, using acquisition::pendrelCommand with the program folder and an empty name. That covers loggers started by any window, which is the case that matters here.

In cmdPlayClick, right after the refusal check, I'll ask the question. The dialog is modal, so the guard has to confirm the owner is still alive after it returns. On "Yes" I stop each running pid and then query again. If a logger survives the stop, I show a message saying no new run is started and return false; I don't carry on anyway. StartAcquisitionRun can be reached without going through cmdPlayClick, for example after autoconnect or by a direct call, so it also refuses with that same message if any logger still runs. That check is a plain refusal, not a second question. The header needs `<vector>` and declarations for the two private helpers.

The test starts a run, closes the window, and flushes deferred deletes. It then checks that the window is gone and that the first logger pid still runs. After reopening, it answers "No" first: the exact question text must appear, no run starts, and there is still only one pid. Then it answers "Yes": the run starts, there are two pids, the first is stopped, and the second is running.